The photo album page builds every control by hand in C++, with hard-coded positions and sizes. Changing the layout means editing and rebuilding code, and the page can't be opened in a visual form editor like a designed screen. The page should get its controls from a designed form instead. It should look and behave as it does now, and keep the object names that outside tools use to find its controls.

Right now the constructor creates the "Frame3" frame and calls buildPictures, buildDescription and buildButtons. These make each widget, set its object name and geometry, and wire up signals as they go. buildPictures creates "Image1" and "Image2" as ClickableLabel but stores them in QLabel members, so it keeps local pointers to connect the clicked signals. I'll have setupUi create the widgets from a form. Then one step copies the form's tool-facing names into members named for what each control is. Later steps handle only what a form can't: drawing the album pixmap for the screen's devicePixelRatioF, hiding pathBox and adding the TypingLimit, and connecting signals.

In the header, preview and largeView become ClickableLabel pointers, so the clicked connections no longer need local pointers. descriptionLabel goes away because nothing touches the label after the form creates it. I only forward-declare the Ui class and include the generated header in the source file. The name mapping needs care, especially the previous/next button pair. A test should find each control by its old object name. It should also check that clicking the preview opens the large view and clicking the large view shows the description. Finally, the preview's size must still suit the decoder, which is sized from preview->size().